The program's language is carried around as a bare small integer: 0 means English, 1 means Hungarian, and anything else means "no texts". That is explained only in comments, so call sites compare against magic numbers and clamp with `<= 1`. The choice of language should have a real named type, so that English and Hungarian are spelled out wherever they are used. The shell test that opens a coded text file in each language has to follow.

Right now `AppState::language` is a `std::uint8_t` commented "0 English, 1 Hungarian". `Text`, `FormatText`, `DescribeError`, `UiText` and the `WaitWindow` constructor all take that raw byte, and `StoredLanguage` returns it. Callers fall back to English with `state.language <= 1 ? state.language : 0`. Making the field and these signatures a scoped `Language` enum gets rid of the magic numbers and the repeated clamping. An enum with underlying integer values keeps the existing "any other value" behaviour, which the file-coder and key-check tests still exercise through `static_cast<Language>(2)`. Adding a bool or a third sentinel field would lose that. The enum lives in its own header, `Language.h`, so the text table, the state and the wait window can all include it.

Once the field is the enum, this test no longer compiles as written. Its loop over `{0, 1}` has to iterate `Language::English` and `Language::Hungarian`. The ternaries that pick the expected result and the `Command1` caption compare against `Language::English`. The editor check, `shell.jobs.editor == language + 1`, needs an explicit `static_cast<int>(language) + 1`. That only holds if the enumerators keep the values 0 and 1, so this check also pins down the numbering. The later reset before the 0x99 0x99 case becomes `Language::English`. The test should still show that each language gives its own result text and button caption. It should also show that clicking hands the file to the matching editor and hides the shell window. The file count should stay at three.